On Linux, the RS232 port dialog gives only a bare list of COM numbers from 1 to 255. Nothing in it says which number reaches which serial device. A technician with USB-serial adapters cannot see what is plugged in, or which adapter a number will open. When an adapter is plugged in or pulled out while the dialog is open, the dialog cannot catch up. We want the dialog to list the detected devices with their descriptive details and to refresh on demand. Picking a device should bind it to a number that is remembered when OK is pressed. Separately, when the ISP upgrade tool is missing from the program folder, nothing tells the user. It should be named, together with the folder it is expected in, in the main window's status line.

These are window-level tests that drive a GuiRig through the real Form2 and the COM_Set dialog. Today the port dialog tests cover typing a good number, seeing it applied, and seeing RS232Set/COM stored, as well as refused numbers restoring the previous one. Nothing exercises a device list, because the dialog has none. The session also has no way to be given a device source. It is getting setDeviceSource, which wires the view's port-dialog device callbacks to detectedPorts and pickDetectedPort. It is also getting noteMissingIspTool, which checks for the ISP tool file and shows a notice. The new tests need to drive both.

For detection, I use a FixedDeviceSource whose list the test can mutate. That simulates hot-plugging without real hardware, and it is the same helper the CLI ports tests use. The rig starts with only /dev/ttyS0, which the source reports as COM1, so the list should have one row reading "COM1". I mark port 2 available with setAvailability(2, PortAvailability::Projector), so that opening COM2 later succeeds. Then I push an FTDI adapter onto the source and click cmdRefresh. The second row must carry the proposed number, "COM2 (new)", plus the device path, description, manufacturer, serial and the usb id formatted "0403:6001". Asserting all six columns at once pins down the column order and the hex formatting.

Picking a row and emitting itemClicked should put "2" in the number box, so I check listText. Clicking OK then has to open the port without a message box, and it must write two things. Ports/COM2 gets the device path, so that the binding persists, and RS232Set/COM gets 2 as before. Last, I pop the adapter and refresh again, and the row count must drop back to 1. The refresh has to rebuild the list, not just append to it.

The ISP-tool test is simpler, but it has two sides. With no gf9450isp.exe in programFolder, the notice must read exactly "gf9450isp.exe is expected in <folder>." in both the Qt status bar and state.statusLine. The second rig writes the file first, and there the status bar must stay empty. That pins the existence check so the notice is not shown unconditionally. I keep the two rigs apart rather than deleting the file inside one rig, so that each start sees a clean state.

The test file now needs the QStatusBar, QTreeWidget and FixedDeviceSource headers. Elsewhere, the dialog layout test has to accept the larger dialog and the new tab stops (lstDevices, cmdRefresh). The screenshot tool should show a picked adapter so the saved image reflects the new list.